A 3-D curve that draws by itself should look exactly as it does inside a scene. That breaks when one of its points lies very far along the view direction, so far that its depth no longer fits in single precision. Narrowing such a value is undefined, and the scene and the lone-curve path can disagree about whether to keep the point. A text record placed that far out is also refused, although it is finite. The wanted behaviour: only NaN drops a point, and very large finite values are still drawn, even if far off the frame.

The scene holds each 3-D point's pixel coordinates and depth in single precision. A curve drawn without the scene has to take them the same way, or the comparison test `ACurveAloneDrawsAsItWouldInTheScene` stops holding. Right now the narrowing from double happens with no care for range. A finite double beyond what a float can hold has no defined conversion. So a point whose depth is, say, 1e39 may become anything at all: infinity, garbage, or something the scene then discards. The curve-alone path can reach another result. The test cases so far (helix, gaps at NaN, markers, the plane z = 0, perspective) never go near that range, so nothing catches it.

I want one narrowing rule shared by both paths, declared beside `render_finite` as `render_narrow`. A finite value beyond the range becomes the largest float of its sign. NaN and infinities pass through unchanged, so they still drop the point on both paths, just as before. I considered mapping the large value to infinity instead, since that is what a naive conversion often yields. But an infinite depth would drop the point from the scene while the curve drawn alone keeps it. That is precisely the mismatch I am removing. Clamping keeps the point drawn either way and costs nothing in accuracy, because such a depth only orders the point behind everything else. Every place that narrows a 3-D point to float for the scene or for the lone curve probably needs to call it; I still have to find them all.

Text records follow the same rule. Today a record with NaN in its third number is refused, and so is one with 1e300. After this, 1e300 is accepted and drawn (far off the frame), and only NaN is refused. I will flip that expectation in `TextMustLieInItsRecord` and leave the NaN case as a refusal, together with the other refusals: the bad byte counts, the negative alignment value and the missing text. Whatever validation rejects 1e300 today probably shares a "fits in float" test that now has to become "not NaN".

For the curve test I add a field `far_at`: the index of a point to push far along the view direction, or -1 for none. The existing cases get -1. To move a point without moving it on screen, I take the pixel-space gradients of each data axis with `subplot_data_to_pixel`, from unit steps at the origin. The cross product of the x and y pixel gradients gives a data direction that changes neither pixel coordinate. I scale it so the depth change is 1e39. This relies on the projection being linear, so both new cases, "far" and "far markers", use orthographic boxes. In perspective the view direction varies from point to point, and this construction would not hold.

Equal piece lists between the lone log and the scene log are not enough on their own, since both paths could drop the point the same way. So I also pin the count. With no style, the 40-point polyline must give 39 segments. With circle markers it must give 40 markers. That proves the far point is drawn and does not split the run.

Edge cases to keep in mind: a negative value beyond the range clamps to the lowest float, by symmetry. NaN produced during the projection itself still drops the point. Points already within float range must narrow exactly as before, so the older cases stay unchanged.